Import, export and mixdown commands guard only against each other, through a private counter. An edit operation such as copying to the audio clipboard can still start from an import's progress window, and an import can start during an edit. All long operations should share one "operation running" guard, so none starts while another runs.

Right now CIoCommand bumps a file-local g_commandsRunning in its constructor. It lets the command run only if that counter was zero, and refuses with kDuringPlaybackText while playback is on. The destructor decrements the counter. That counter is known only to the I/O commands. Edit operations probably use their own mechanism through the application (IsOperationRunning and COperationRunning from EditRunning.h), so the two families cannot see each other. A copy to the clipboard pumped from an import's progress window would go ahead, and an import started mid-edit would even ask for a file.

Rather than having the edit code check the I/O counter too, I'll drop the counter and rely on the application's shared guard. The constructor now does nothing if an operation is already running, informs and returns if playing, and otherwise holds a COperationRunning in a unique_ptr. MayRun becomes "the holder exists", and the destructor defaults, which releases the guard. A nested command still does not print the playback refusal, because the running check comes first. That matches the old behaviour. The header needs memory and a forward declaration of COperationRunning. The tests should pin down three things: a clipboard copy from the pump hook returns kNothingDone, IsOperationRunning is false afterwards, and imports and loop creation return kNothingDone while a COperationRunning is held.